The File menu's Print and Printer setup items do nothing, and neither does "Search in table". A user who picks Print expects to choose the copies and whether to print only the selection, then pick a font and get a listing of the table on paper. Printer setup should open the system printer configuration. The search command should open the search dialog.

Right now the three handlers, Configurationimprimante1Click, Imprimer1Click and Rechercherdanstable1Click, are empty bodies in a file whose header says it is still being built. The menus are wired to them, so clicking has no effect. I need printer state that lasts across calls, both the printer itself and the last print choice, so that copies and selection mode are remembered. I'll reach that through a per-form TablePrinter accessor, TablePrinter::of(*this), rather than adding fields to TForm1. Dialogs go through platform_ like the rest of the UI: the print dialog, then a font dialog seeded with StringGrid1's font. Cancelling either one stops the operation. Print setup reuses the same printer object, so its settings carry over into the next Print.

The listing itself I'll delegate to writeListing over a PrinterTextStream on a started PrintJob. The range comes from printRange(grid(), selection), and the heading is the window title, with " (sélection)" appended when printing only the selection and passed through toAnsi. All copies go out in one job, and the font size is taken as its physical size on paper. A BusyCursor covers the job, and job->finish() ends it. Search only opens the dialog if Find exists, guarding against a null pointer. Tests should check that cancelling either dialog prints nothing, that the last choice is kept, that the heading suffix appears only for a selection, and that the copies value is passed through.